Control names for the start-up form are typed as bare string literals in many places: the Qt form, the form model's defaults table, the run controller and the tests. Examples are "imgBanner", "barProgress", "btnStart" and "cboScriptFile". A misspelling in any one of them compiles without complaint. It then fails quietly at run time: a lookup misses, a handler never fires, or a control keeps its default state. The control names should be written once and checked by the compiler wherever they are used, so a typo or rename breaks the build instead of the behaviour.

Today the Qt start-up window identifies every control by a string. SyncControl compares name against "imgBanner" and "barProgress" to pick the banner and progress sync paths. SyncBanner and SyncProgress fetch their widgets with widgets_.at("imgBanner") and widgets_.at("barProgress"). The return-pressed handler checks form_["btnStart"].Enabled. BoxEdited tests for "cboOutputFile", and BoxChosen and FocusChanged test for "cboScriptFile". eventFilter matches the clicked widget against "lblOutputFile" and "imgBanner". The builder code, the model's kControls table and the run-display tests all repeat the same spellings on their own.

The problem is that these literals agree only by convention. If one side writes "cboOutputfile", nothing flags it. SyncControl just falls through to the next branch. BoxEdited never calls OutputChanged. widgets_.at throws at run time. form_[...] probably default-constructs an empty control, which reads as disabled.

I want a single declaration of every control name that all of these sites include. The natural home is the interface layer this file already depends on. It currently includes form_state.h and run_controller.h separately. I'll replace those with one gleaner_interface.h header that probably aggregates the form state, run controller and help entry, plus the new name constants. Then the GUI files include one header, and the constants are in scope wherever TRunController and TControl are.

The constants should be constexpr const char* rather than std::string or an enum, for several reasons. The existing tables are const char* arrays: the labels array in BuildProgressPanel, and kOffWhileBusy and kShownWhileBusy in the tests. Named() and AddButton() take names as C strings. Comparisons like name == kCboScriptFile work directly against a std::string. An enum would mean reworking the map keys, the objectName round trip through Qt, and the controller's string-based BoxExit(name). That is far more churn than this needs.

This is a pure rename. The string values have to stay byte-for-byte identical, because Qt objectName is set from them and read back in BoxEdited, BoxChosen and FocusChanged via box.objectName().toStdString(). Those names must still match the keys in form_ and widgets_. Every literal control name in this file has to be replaced, not just some of them. A leftover literal would still work, but it would defeat the point. The builder file, the model's kControls defaults and TMainForm's constructor need the same treatment. So do the controller and the tests. I still need to check whether the controller or other callers have further literals, for example around BoxExit.

No behaviour should change, so the existing tests are the check. The run-display tests should keep passing with the constants substituted in: ExpectBusy covers enabled state, the hidden and shown lists cover visibility, and the progress maximum and note caption are asserted too. It would also help to have a test that every name in the interface has an entry in the model's defaults. That pins down that the table and the constants cannot drift apart.